Restoring a backup accepts a file entry whose name ends in a slash, such as "patients/p1/a.webm/", as if it were ordinary media. Such an entry is not part of a Parlivo Desktop backup and should be refused with the usual "no part of" message.

Today `components_of` loops while the remaining path is non-empty. It pushes the text before each slash and then strips up to and including that slash. An empty component in the middle, as in "patients//a.webm", still shows up, because after stripping, the rest starts with a slash. A trailing slash is different. After the last strip the path is empty, so the loop ends without pushing the final empty component. "patients/p1/a.webm/" therefore splits exactly like "patients/p1/a.webm", and the checks that reject empty components never see the problem.

The fix is to split strictly on every slash and always push whatever follows the last one, even when it is empty. Then trailing and doubled slashes both produce empty components, and I note that in a comment. One side effect is that an empty path now yields a single empty component instead of none. The callers' handling of that case probably still needs a look. A new test case should pin "patients/p1/a.webm/" as a file to the "no part of" refusal. The existing doubled-slash, "desktop-state.json/" and no-name cases should keep their messages.